The scripted test doubles for message boxes, file dialogs and the print dialog are too forgiving. When a test forgets to script an answer, a question is silently given its default button, a file or print dialog gets an empty name as if the user cancelled, and answers that were scripted but never used just vanish. Tests can therefore pass while exercising a different path than intended. I want the scripted side to be strict. Every question or dialog must find a scripted answer, and every scripted answer must be consumed. Anything else should be collected so tests can fail on it at the end of each test function.

Today, when `Messages::show` runs scripted with an empty answer queue, it quietly returns No for a QuestionNo, Yes for a Question or QuestionCancel, and Ok for everything else. `askFile` returns whatever `nextFile` holds and then clears it, so an unscripted dialog and a deliberate cancel both come back as the empty string. `takeNextPdfFile` works the same way for print files. `Messages::clear` throws away any queued answers, and calling `setNextFileName` or `setNextPdfFile` twice overwrites the first value without a trace. A test that forgets a `setNextAnswer`, or scripts one too many, still passes. The applicant export test probably shows this: its empty-archive case asks two questions (export now, then open the file) and only works because Yes is the default.

The root cause is that "nothing scripted" has no representation of its own. An empty QString already means "cancel", so a missing file name cannot be told apart from a cancel. I'll turn `nextFile` and `nextPdf` into `std::optional<QString>`. Then nullopt means unscripted, and an empty string is still a legitimate scripted cancel, which keeps the contract the header documents. For messages, an empty queue already stands for "unscripted".

I'll record problems in a `faults` list on State rather than asserting on the spot. These seams are called from deep inside widget code, often inside modal flows, where a QTest failure macro can't return out of the test function. So each problem is appended as a readable string, and a `Scripts::faults()` accessor is checked in cleanup (the export test's cleanup gets `TestSupport::checkSeams()`, which presumably reads it). For that reason the old fallback values stay in place so the code under test can keep going: a question still gets its default button, and a dialog still gets an empty result. Only the fault record is new. Boxes that merely inform are different. They carry no decision, so an unscripted one still answers Ok and raises no fault. Scripting every information box would be noise.

Now the edge cases. `Messages::clear` empties the queue via `std::exchange`, and each dropped answer becomes a fault, since a test that clears while answers are still waiting has scripted wrongly. `setNextFileName` and `setNextPdfFile` raise a fault when they replace a value nobody used. Answers still waiting at the end are not yet faults in State. `faults()` appends them after the recorded faults ("never asked for") for queued answers, the pending file name and the pending PDF, which matches the header's ordering. `Scripts::clear` resets the faults and all waiting answers, so a test that checks for a fault on purpose can wipe the slate before cleanup. To make the messages readable I need two small helpers, `kindName` and `answerName`, so a fault reads like "unscripted question with No as default" with the text quoted.

Beyond this file, the header comments for `Messages`, `FileDialog` and `Printing` need to describe the strictness, and `Scripts` has to be declared there. The test support reset should probably call `Scripts::clear`, and every test cleanup should check the faults. Existing tests that leaned on default answers, such as the export test, need explicit `setNextAnswer` calls. Other suites probably need the same audit.

Tests should pin down several things. An unscripted question returns its default button and records exactly one fault naming its kind and text. An unscripted information box records nothing. A scripted empty file name returns empty with no fault, while no script at all returns empty with a fault. Replacing an unused name or PDF is a fault. `Messages::clear` with queued answers reports them as dropped. Leftover answers appear in `faults()` after the recorded ones, and `Scripts::clear` empties everything.